If one of the RS485 endpoint's worker threads fails to start while the endpoint is being built, the threads that already started keep running against an object that never finished construction, and the error is not handled. Such a failure should leave nothing running, and the console should report that the intercom buses cannot start and carry on without them.

The OpalRS485EndPoint constructor opens the port and then creates four WorkerThreads in turn: transceiver, monitor, control and self-test. Each one captures `this` and starts at once. If the third one throws, the constructor unwinds and the destructor never runs, so shutdown() is never called. The unique_ptr members are still destroyed, but I can't rely on WorkerThread's own destructor to signal the loops to stop. Members declared after the threads may also be torn down while those loops still use them. The likely result is a hang or a thread running on dead state.

I will wrap the four creations in a try block. On any exception I call shutdown() to stop and join whatever started, then rethrow so the caller still sees the failure. Catching everything keeps it general, and reusing shutdown() avoids a second teardown path. I need to check that shutdown() copes with null thread pointers for the threads that never started, and with a port that RS485Open left closed. MyManager::CreateRS485EndPoint then catches std::exception, broadcasts "Cannot start the intercom buses", and returns false, so the console keeps running. A test should make one of the later thread creations fail, then check that the constructor throws, that the earlier threads have stopped, and that the manager reports the failure and continues.